The installer never checks whether the target drive has room for the payload. An install onto a nearly full drive fails partway through unpacking. Setup should know the payload's unpacked size in advance and compare it with the drive's free space. It should show both figures beside the install folder and refuse to install, in the UI or silently, when they don't fit.

The 7z component's C interface exports only extraction entry points and the last-error call, so the setup executable has no way to learn how much the payload expands to without extracting it. I'm adding one more export next to Zk7zExtract. It takes a UTF-8 archive path and an out pointer, opens the archive header with SevenZipArchive, sums the files' sizes, and returns 1, or 0 with Zk7zLastError set. Reading the header is cheap and decodes nothing. Having the caller guess from the archive's compressed size would not give the real figure.

The sum has to guard against uint64 overflow, null arguments and exceptions, and in each case report through the existing lastError convention. On the setup side I'll look up the export by name with GetProcAddress, so an older DLL without it simply means the size is unknown. A test should pin the sum for a known archive and the 0 return for a missing file.